A connection that stays quiet for longer than the server's accept wait gets cut off or fails instead of being served. This affects a client that connects and sends nothing for a few seconds, and also a keep-alive client that pauses between requests. A connection should wait for its bytes without any time limit and be answered whenever the request arrives. Separately, the connection-ceiling test fails outright on machines whose open-file hard limit is too low for the number of connections it opens. It should skip there with a clear reason.

Connection threads wait on the listening socket with a time-out set by set_accept_timeout, so that accept_connection can give up with EAGAIN. The socket that accept returns inherits the listener's SO_RCVTIMEO as its own receive time-out. A read on a quiet connection therefore fails once that interval passes, and the server treats the connection as finished. The fix belongs in accept_connection. Right after TCP_NODELAY is set, I clear SO_RCVTIMEO on the new descriptor with a zero timeval. Clearing it at that one place covers every caller. The other choice is to stop using a receive time-out on the listener, but that would take away the periodic wake-up the threads rely on. The header comment for accept_connection should then say that the connection waits without a time limit.

The test pins down both shapes of quiet. One client connects and sends nothing. A second client makes a Keep-Alive request, gets a 200, and goes idle. After sleeping past the listener's wait (six seconds, which the comment says is longer), the silent client sends its GET and the kept client sends another. Both must get 200. If the time-out were still inherited, both reads would have failed during the sleep.

While I'm in this file, raise_open_files only lifts the soft limit to the hard limit and says nothing about whether that is enough. check_connection_ceiling then opens ceiling+1 sockets and breaks on small hard limits. I have it take the needed count and return whether the limit is infinite or above that count plus a margin of 100 for everything else the test and server hold open. The caller skips with a message when it isn't. I also need to check that any other callers of the old signature are updated.